The edit box and the static control each carry their own copy of the code that obtains a window DC for the frame. That code sets the clip flags, copies the update region so the system keeps its own, and checks the DC before calling RenderNonClient. The copies can drift apart from each other and from the base window's version. The controls should reuse the base window's non-client painting, with the edit box still leaving its client area untouched.

Right now cWindow::OnNcPaint already builds the DC with DCX_WINDOW | DCX_PARENTCLIP, adds DCX_CLIPSIBLINGS when the style asks for it, and copies the update region for DCX_INTERSECTRGN, skipping null and 1. cEditBox::OnNcPaint and cStatic::OnNcPaint repeat that setup almost word for word. The only real difference is in the edit box: before RenderNonClient it excludes the client rectangle, mapped to window coordinates, so it never paints over the native edit. I will split the DC part of cWindow::OnNcPaint into a protected PaintNonClient(region, excludeClient) that does the client exclusion when the flag is set. cWindow calls it with false, cStatic with false, and cEditBox with true.

I prefer a flag to a virtual hook. Only one caller needs the exclusion, and a flag keeps the shared routine self-contained. PaintNonClient should return early on a null m_hWnd, since it can now be called from subclasses. The edit box keeps its own GetHandle() check and its UsesWindowFrame fallback. Region copying has to stay exactly as it is now: region value 1 or null means the whole frame, and a failed CombineRgn deletes the copy and drops DCX_INTERSECTRGN. A test should check that a frame repaint on the edit box leaves client pixels alone, and that cStatic and plain windows still paint their frames as before.